The network's sizes, learning rate and weights, and the count of days, now live in their own objects owned by the main dialog instead of as loose dialog fields. The .kvn model reader and writer still use the old dialog fields, so they no longer build. They need to read and write the same values where those values now live. The file format must not change: every key, every weight and the order of the lines stay as they are. Models saved before must load as before, and models saved now must still open in older builds.

Save_Param writes the model as keyed lines: x_matrix, y_matrix, Strategy, nh_synapsis, out_nodes, threshold, n_days, points_stock, in_nodes, learn_rate and the rest. After those it writes every hidden weight, hidden_w[j][h] for j up to and including in_nodes, and every output weight, out_w[o][h] for h up to and including x_matrix. Read_Param_1_8 reads the same sequence back. It sets n_days from the first stock's Add_Dates, or to zero when there are no files. It clamps x_matrix to between 2 and max_neurons, clamps out_nodes to between 1 and kMaxOutputs, and refuses a negative in_nodes before it fills the two weight arrays. All of this reads and writes fields on TMainDlg directly.

Those fields have moved. The header now holds a Network named net and a Patterns named patterns. x_matrix, in_nodes, out_nodes, learn_rate and momentum belong to net, the weight arrays go with it, and n_days belongs to patterns. So this file can no longer compile, and the job is to point each access at its new owner without touching what goes into the file or what comes out of it.

I could put references or forwarding accessors on TMainDlg under the old names, so that this file and its callers would not change. I'd rather not. The header's comments say plainly which fields now belong to the engines, the fuzz checker already reads m.net.x_matrix and m.patterns.n_days, and a second name for the same state makes it easy to miss later that the network owns it. Writing net. and patterns. at each use is wordier but makes ownership obvious. The keys stay the bare words x_matrix, in_nodes and so on, because the format must not change. Only the C++ expressions change.

The bounds need to stay exactly as they are. The writer still clamps nh, ni and no against kMaxHidden, kMaxInputs and kMaxOutputs before it loops, now reading net's fields. The reader's loops still run h below x_matrix with j up to and including in_nodes, and o below out_nodes with h up to and including x_matrix, now taken from net. The inclusive upper bounds cover the bias row and column and have to stay inclusive. When n_files is zero the reader must still zero patterns.n_days along with calendar_count, because the fuzz check expects patterns.n_days to equal calendar_count whenever there are files. The reader also calls CmZoom straight after it sets n_days. That function probably reads the day count too, so I still need to check that it now reads patterns.n_days and not a stale copy. y_matrix, nh_synapsis, threshold, eval_days and the other dialog settings remain on TMainDlg and do not change.

Other code needs a look as well. Everything else that touched these fields, such as Prep_Data, process_bp, the forecast and chart code and the batch runner, has to move over in the same way. Momentum is no longer a dialog field either, so anything that used it must go through net. Momentum does not appear among the keys Save_Param writes, so the file is probably unaffected.

The test that matters most is a round trip. Load a model, save it, and check that the file matches byte for byte what the build before the move wrote for the same model: same keys, same order, same weight text. Loading it again should give the same net sizes, learning rate and weights. The fuzz harness's CheckModel should keep passing on random inputs. Those inputs must include a model with zero files, a negative in_nodes, and an x_matrix above max_neurons, which has to be rejected rather than clamped.